The bench device server accepts writes and commands even when no link to the controller is up: with no usable controller, before the first connection, or after the link is lost. A client then cannot tell that nothing reached the bench. Such requests should be refused with an error whose reason names the device's state and whose description is its Status. Nothing asked for while disconnected may reach the controller once the link returns. A refused write, such as a NaN, must leave the read-back value alone. After a reconnect, the FAULT Status should still say why the bench failed, not only that it is connected again.

Today the device hands every write and command to the link with no regard for whether the link is connected. Whatever happens to such a request probably depends on the link: it may be dropped or held back. Either way the client gets no error. The Status has a gap too. The device only receives a ready-made console text through linkStatus. Once a silent or hung-up link reopens, that text becomes the reconnection message and the reason for FAULT is gone. The existing linkLossAndRecovery test stops the controller from listening, so the Status settles on "Error: Connection refused" and never checks this case.

On the device side, I will replace linkStatus with a linkEvent that carries the kind of event. The device can then track whether it is connected, what the link did last, and why it went to FAULT, and build its Status from those. A new gate in front of writeAttribute and sendCommand throws when the link is not connected. Its reason is "NorvaneBench_" followed by the state name, and its description is the Status. I prefer refusing outright to queueing the request until reconnection. A current or piezo setting that lands seconds later, after a warm boot, is worse than an error the client can act on. A state-named reason also lets clients tell the cases apart without parsing text.

Most of the work is in the tests. The send lambda in writesSendThePanelsFrames becomes a free request function so several tests can share it. Next to it goes a table of every write and command at an in-range value, so every entry point is covered, not a sample. The check for a refusal has a subtle point. While the link is reconnecting, the state and Status can change between reading them and making the request. So I read both before the request, compare the error's desc against the earlier Status, and require the Status read afterwards to match as well. The whole check retries under qWaitFor for up to 5000 ms until it gets a consistent snapshot.

The new test covers three situations. The first is a misconfigured device from kBadDevices, which has no controller at all. The second is a controller that stops listening before the server starts, so the first connection never opens. The third is a loss after a good link. In that case I first write EclCurrent 1234 and wait for its a504d2 frame. After the refused requests, the read-back must still be 1234. Then the controller listens again and I wait for the client to connect, which is the second connection after a loss. I retry WarmBoot until it is accepted. Apart from keep-alives, the only bytes received must then be a4, which proves nothing was held back and replayed.

I also add a NaN write to UpPiezo as a refused row. For every refused row, the test now checks that the attribute's read-back is unchanged. That catches a write that updates the stored set-point even though the controller never gets it.

linkLossAndRecovery gains a listening column and an expected Status. When the controller keeps listening, the link reopens at once while the bench stays in FAULT. The Status should then combine the cause with the reconnection. For silence, that is "Lost connection, closed: nothing from the controller for 5 s. Connected!". For a hang-up, it is "Error: The remote host closed the connection. Connected!". The existing rows still expect "Error: Connection refused". Recovery goes through resumeListening only when listening had been stopped.